While computer players and the neutral player take their turns, the minimap follows the fog last reckoned on the map cells, which is the fog of whoever is moving. The human watching can then see land brightened and armies shown that only a computer can see, even though the main map view stays under his own sight. The minimap also gets drawn during a hand-over while the play screen is meant to be hidden. The minimap should show what the screen's viewer sees, matching the map view and hover text, and it should draw nothing while the screen is hidden.

Today the minimap decides two things from state tied to the current mover. minimap_cell_colour dims a cell to kUnseenPercent when cell->visibility is 0. The army loop skips any army whose isVisible() is false. Both read the fog stored on the cells, and the computers rewrite that fog for their own reckoning, so during their turns the minimap reflects their sight and not the human's. The main map view and the hover box are moving to a sight object obtained from qvx::drawn_sight with a per-reader tag. That object answers level(cell), shows(army) and viewer() for the screen's viewer whatever the turn. The minimap is now the odd one out, and it sits on the same screen as the map view, so the two would disagree.

I'll take one Sight per draw_minimap call with SightReader::kMinimap. I'll pass it into minimap_cell_colour for the dimming and use sight.shows(*army) for the army marks. The alternative the old test helpers hint at is to copy the cells' visibility, run update_fog_of_war for the human, draw, and put the fog back. That is costly every frame and it meddles with state the computers rely on mid-turn. Reading through a sight object leaves the cells' fog to whoever owns it.

The cached ground in MinimapGround is the subtle part. Its key per cell, ground_key, folds in whether the cell is unexplored. That bit must come from the same sight used to paint the colour; otherwise the cache could stay "current" against the mover's fog while painting the viewer's, or be rebuilt for the wrong reason. So get, current, make and ground_key all need the sight passed through, and keys_ is filled from it. A switch of viewer or a change in his sight then invalidates the picture just as a change of terrain or road does.

For the hidden hand-over frames I'll return early from draw_minimap when play_screen_hidden() says the screen is hidden, next to the existing checks on layout and sizes. That needs the end_turn header, and screen_sight for the Sight type. One point I'm unsure of is what stays visible when nothing is drawn. The hand-over test reads the minimap back from the screen bitmap and expects a hidden frame to leave none of it, so I'll rely on that check rather than assume.

The site markers drawn with mark_sites<Hut> and mark_sites<Village> still need a look. If they consult isVisible() or cell fog themselves, they would leak the mover's sight the same way and should take the sight too. Other callers of minimap_cell_colour, if there are any outside this file, must be updated for the new parameter.

The tests should use one human and three computers. In a computer's turn, a cell the computer sees but the human does not must stay dimmed on the minimap. An enemy army that only the computer sees must get no mark, and one in the human's sight must get one. The cached ground must be rebuilt when the viewer's sight changes and not merely when the mover's fog does. Every hidden hand-over frame must leave no minimap on the screen bitmap. The shared helpers such as free_plains_near and Hand now live in turn_hands for these tests to reuse.